The tree-window benchmark and the databank benchmark each carry their own copy of the same helpers. Each makes a temporary folder under /tmp and removes it when the fixture is torn down, and each reads a field of /proc/self/status. The copies can drift apart. Both benchmarks should use one shared version that lives beside the canonical data generator they already share.

In this file, the Files fixture creates its folder from a char template "/tmp/tree_bench.XXXXXX" with mkdtemp. It builds paths by hand as dir + "/" + name and removes the folder with remove_all in its destructor. ReadStatusKb is a local function that scans /proc/self/status for a prefix and parses the kB value after it. The databank benchmark has the same code nearly word for word. Both already include the canonical header for Fill, so that header is the natural home for both helpers. I'll add ReadStatusKb and a small RAII folder type to it, along with the includes they need, and keep everything inline because the header is included from more than one benchmark.

With the folder as a member initialised with the prefix "tree_bench", it is built before the constructor body runs, so write() can call dir.File(name) straight away. The explicit destructor goes, because the member's destructor does the removal. A `using canonical::ReadStatusKb;` keeps the existing call sites unchanged. The pattern is now a std::string whose data() is passed to mkdtemp, which needs C++17 for a non-const data(); the project probably builds that way already, since it uses std::filesystem. The behaviour should stay the same. The benchmarks should still write their files, report the same sizes and peak memory, and leave nothing behind in /tmp.